When a workbook fails to load, the reason (for example, that the file is neither an .xls nor an .xlsx workbook) reaches the user by a different path in each front end. The desktop matches on the message text, and the command line runner adds a bracketed line of its own. Every front end, and test ports too, should get "Error reading file" together with its reason as one message. That way no front end has to fetch the reason out of band.

Today the user port has only message(text, buttons). CPbtDoc::OnOpenDocument stores the book's errorMessage in m_strLoadError and shows kErrorReadingFile. The Qt port then compares the text to "Error reading file" and calls a readErrorDetail_ callback that someone had to install. The command line assessWorkbook reads lastLoadError() and sends a second message in brackets. The reason is bolted onto a string match and a side channel rather than carried with the message. I give the port a structured notice with text, detail, buttons and title, and make notify the one virtual. The two-argument message becomes a plain wrapper with no detail, so existing callers keep working.

In QtUserPort::notify the informative text is set from notice.detail when it is non-empty, and the title comes from notice.title, which defaults to kAppTitle. This lets me remove setReadErrorDetail, m_strLoadError, lastLoadError and the extra bracketed call. CliPort prints the detail in brackets itself. The benchmark, example and test ports only need their override renamed. A test should feed OnOpenDocument a CSV saved as .xlsx and check five things: it returns false, exactly one notice, its text is "Error reading file", its detail names both workbook formats, and the book is released.